The timeline under the video window, with its fillers, start and end markers and the span between them, is built and managed piece by piece inside the main form. That keeps marker placement and mouse handling mixed into the window code and makes the timeline hard to test or reuse. I want the timeline to be one self-contained part of the form that owns its pieces and reports what the user does with the markers and fillers. Code that reaches the individual pieces by their current names should keep working. The form also needs a line at its foot that sums up the last conversion run.

Today the form holds six separate QWidget pointers for the timeline: m_panel1 as the 260 × 19 strip, plus m_panel2, m_splitter1, m_panel4, m_splitter2 and m_panel3 as its parts. buildTimeline creates each one and sets its geometry, so the form itself decides where the markers sit and how presses on the fillers and splitters are handled. The form has grown too large, and nothing about the timeline can be exercised without building the whole window.

I'll move the timeline into a widget of its own and keep a single TimelinePanel member in m_panel1. That widget owns the fillers and the MarkerSplitters and takes filler widths through setFillerWidths. It reports drags, releases and filler presses as signals, and what those mean for the rows stays with SegmentSelection. Panel1() now returns TimelinePanel* so that handlers can connect to those signals directly. I'm keeping Panel2() through Panel3() on the form with their QWidget* return types, so existing callers and tests don't change. I could drop them and make callers go through Panel1(), but that would spread the change everywhere for no gain.

These accessors can't stay inline. The timeline header only forward-declares MarkerSplitter, and converting a MarkerSplitter* into a QWidget* needs the complete type. So all five accessors get defined out of line in the form's source, which now includes MarkerSplitter.h. Panel2, Panel4 and Panel3 could have stayed inline, but moving all five keeps the set uniform. The form header includes the timeline header so that callers of Panel1() see the signals.

For the status line I'm adding m_lblStatusLine, a buildStatusLine step that runs after the file buttons, and an lblStatusLine() accessor. Whatever fills the label after a run still needs wiring, and I need to check that QLabel is declared in this header. A test should pin down four things: that Panel2() through Panel3() return the timeline's children with the object names "Panel2", "Splitter1", "Panel4", "Splitter2" and "Panel3"; that Panel1() is the fixed-size strip named "Panel1"; that the marker-drag signals carry the filler width the drag asks for; and that the status line exists on the form.